The PDF page renderer has to be callable from several threads at once, since several host exports can finish at the same moment. Today concurrent calls all use the PDF library together, and the white-background step goes through a painter that can pass large images to the shared thread pool. Pointing it at a missing file or a folder also costs memory, because the document reader keeps some for every file it fails to open. I want concurrent renders to be correct. Missing or non-file paths should give an empty result without ever touching the reader, and the output should stay the same opaque PNGs on white.

Right now `PdfPageRenderer::render` builds a `QPdfDocument`, loads the path and renders each requested page to a `QImage`. It then makes a `Format_RGB32` image of the same size, fills it white and draws the rendered page onto it with a `QPainter`. The result goes to `writePng`, which writes through a `QSaveFile`. The header promises "any thread", but nothing stops two callers from using the PDF library at the same moment. I treat that library as one process-wide engine, so it should be used by one job at a time. The painter brings a second problem: for big images it can hand the blending to the shared thread pool, which I don't want from a function meant to run on arbitrary worker threads.

For the library, I'll add a function-local static `std::mutex` and hold a `std::unique_lock` from before `document.load` onward. I don't want the lock held during the expensive parts that don't touch the library, namely blending and PNG encoding plus the file write. So after `document.render` returns I unlock, do the blending and the write, and lock again before the next loop iteration. The lock is held again when the function returns, and the document is a local declared after the lock, so it is destroyed first. That keeps "the document is closed before the lock is let go" true on every return path, including the early return after a failed load. A single lock around the whole call would be simpler, but it would make concurrent exports take turns for their file I/O too.

For the blending, I'll write a small `onWhite` helper instead of keeping the painter. It converts to `Format_ARGB32_Premultiplied` unless the image is already in that format. It then walks the scanlines and adds `255 - alpha` to each channel. Because the channels are premultiplied, that is exactly compositing over white, and the sums stay within 255. The helper returns a null image if the input is null or an allocation fails. The caller then checks `!opaque.isNull()` before writing, which replaces the two separate `continue`s. It also covers a failed conversion.

The memory issue is handled by a check before the lock: if `std::filesystem::is_regular_file` (using the `error_code` overload, so it can't throw) says no, I return the empty result right away. That covers a missing file and also a directory. A non-PDF regular file still goes through `load` and fails there. The header comment needs updating to say that concurrent calls take turns in the PDF library while rendering a page. I can drop the `QPainter` include and add `<mutex>` and `<system_error>`.

For tests, the existing "gives nothing" table should gain a case where the path is a folder named like a PDF, and it should return empty. The existing output tests should still pass, which pins down that the white blending looks the same. A concurrency test that renders from several threads at once would be worth adding later.